Several writer source files each define their own `kFile` constant in an anonymous namespace. When these sources end up in one translation unit, for example in a combined or unity-style build, the identical names probably collide and the build breaks. The friction writer should build cleanly alongside its siblings. The file string it reports in exceptions and cast failures must stay exactly as it is today.

In the friction writer, an anonymous-namespace `constexpr char kFile[]` holds "module/aif/impl/aif_Friction". Three call sites pass it as the location argument. `Product()` passes it to `nex_canDynamicCastRef<aif_ModelInfo>`. `WritePropertyForm` passes it to `nex_Exception::Throw` for the "Unimplemented *Friction print" error and again to the `kinC_ContactProperty` cast. The connector-section writer uses the same generic name, and the solid-section writer already uses a file-specific `kSolidSectionFile`. An anonymous namespace keeps names apart across separately compiled files. It does not help when several sources are compiled as one unit, so two `kFile` definitions would likely clash there. I'm following the existing `kSolidSectionFile` pattern and renaming the constant to `kFrictionFile`. I prefer that to wrapping each file in its own named namespace or switching to `__FILE__`. Either alternative would touch more code, and `__FILE__` would change the reported path text.

The string value stays identical, so exception and cast-failure locations read the same as before. Only `__LINE__` values can shift, and the line count here doesn't change. All three uses must be updated, or the file won't compile. The connector-section writer needs the same rename, to `kNewConnectorSectionFile`. Other writers in the module still need a look for any remaining generic `kFile`. There is no behaviour to pin down beyond that. A test should check that these sources build together, and that an existing test still sees the same file string in the thrown error.